The Windows end-to-end tests check only one way of finding the password dialog's powershell.exe: beside the program. The one other case tested is the fake missing everywhere. The search order the program promises has more to it: the system folders, then PATH, and never the current directory. None of that is exercised today. A regression could stop PATH lookup from working, or let a powershell.exe in the working folder be picked up, and no test would notice. The tests should cover finding it on PATH and not finding it in the current directory, alongside the existing not-found cases.

Right now the Windows test workspace puts the fake powershell.exe in `bin_`, next to orvanta-shell.exe. It writes the control file there and reads the runs and report files from there. `run` sets PATH to just the empty `no-programs` folder, because Wine ships a powershell.exe of its own on the machine PATH and the program must never reach it. `remove_prompt` deletes the fake from `bin_`. That supports two situations: found beside the program, or found nowhere. The DialogProgramMissing test uses the second.

To cover PATH lookup, the fake has to live in a folder that is on PATH but is not the program's folder. Changing PATH per test would be awkward, and it would still have to keep Wine's copy out. I'd rather create a second fixed folder, `on-path`, once in the constructor and always append it to PATH after `no-programs`. While it is empty it changes nothing. A new `move_prompt_to_path` renames the fake into that folder.

The fake talks to the harness through sibling files, so everything in the workspace that touches those files has to follow it. A `prompt_dir_` member, starting at `bin_`, will say where the fake currently lies. The control write, `prompt_runs`, the report check and `remove_prompt` all go through it. It has to be declared after `bin_` in the header so the initializer list copies a constructed path. `remove_prompt` then deletes from wherever the fake is. The existing tests keep the fake in `bin_` throughout, so they are unaffected.

For the current-directory case, the test copies the fake binary into W and then removes the one from `bin_`. The program must fail with "program not found" and create nothing. If it wrongly started the copy in W, that copy would have written its runs record or report file into W. The tree comparison would catch the extra file, so I'll note that in a comment. The PATH case sets a typed password answer and expects the encrypted report.orv, one confirming run, and a clean exit. Folding all of this into one table-driven DialogProgramSearch test, with a `Where` enum per case, keeps the two existing not-found cases and adds these two.

While editing `run` and `expect_outcome`, I notice the secret-leak loop and the three stream assertions are duplicated in the POSIX workspace. I'll pull them into shared `expect_no_secret` and `expect_streams` helpers declared in the common header. The Windows side passes its extra secret, the typed answer when it is at least four characters, through the same vector. `expect_streams` keeps the rule that the exit status is 1 exactly when an error line is expected, else 0.

Edge cases: `fs::rename` within one temp root should be an ordinary move. The PATH separator must be ';' for the Windows program. I should check that the program really searches PATH entries in order and does not stop at the first missing or empty folder. The comment on `run` needs updating to say the fake may come from the program's folder or from this PATH.